When the report's template workbook is missing, the user is told "คุณเปิดรายงานนี้ค้างไว้! กรุณาปิดก่อนนะครับ" (you left this report open), which sends them looking for a window that does not exist. The other ways the opening can fail should also say what went wrong: a damaged template, or a working copy that cannot be written. Each message should name the file and the report folder. A report that reads data before choosing its year's connection should stop with a clear error instead of quietly reading some database. Reports should also be able to pick result columns by field name.

Today the run's tests pin a misleading message. The "template missing" row of cleanUpOnEveryPath expects the same box as "working copy open", so the opening guard seems to turn every failure into the lock message. I want the missing template reported by name, together with the absolute path of the report folder. The message is "ไม่พบแบบฟอร์มรายงาน Missing.xlsx ในโฟลเดอร์รายงาน " followed by QDir(year.reportFolder()).absolutePath(). The lock case keeps its wording. I will add two new texts: one for a template that is not a workbook, and one for a working copy that cannot be written. Both carry the file name and the folder.

openFailures covers each failure on its own. A LibreOffice lock file ".~lock.BGReport1_p.xlsx#" should give the lock box. A template overwritten with junk should give the damaged-template box. A directory sitting where BGReport1_p.xlsx should be, a read-only working copy and a read-only report folder should each give the cannot-write box. In every case open returns false, nothing is launched, the button is enabled again, and nothing is left half written. A read-only copy keeps its old bytes, the folder stays a folder, and where there was no copy none appears. open is still called with ".xls" names while the files are .xlsx, which matches the existing cleanUpOnEveryPath path, so the extension mapping stays as it is. Root ignores permission bits, so before the run I probe whether the read-only file or folder really refuses an append, and skip if it does not. Permissions are restored right after execute, before any assertion can return early, so the fixture can clean up.

The second problem is the connection. The comment on readBeforeConnecting says a run that reads before it has chosen its connection opens no connection, the working year's database least of all. That suggests a run without an explicit connectByYear probably falls back to some default connection today. I prefer a hard refusal to a silent default, because reading the wrong year gives plausible but wrong numbers. So select before choosing a connection throws ConnectionNotChosen. execute catches it and shows ReportRun::noConnectionText() as an Error box owned by the dialog. The lambda stops, no connection is added, and the button comes back. db() throws the same way when called directly. hasConnection lets the test confirm the starting state. Because of this, cleanUpOnEveryPath now calls run.connectByYear() before its select. Any other report that relied on the implicit connection needs the same call, and I still have to check each of them.

Picking columns by name lets report code stop depending on column positions, which differ between backends. select takes an optional list of field names. An empty list keeps every column in select order. Names are matched without regard to case and may repeat. An unknown name gives an invalid value, not an error. selectByNames pins all three against the six fixture activities and compares values as text, so the numeric type of Budget_Amt does not matter.

The header moves from reports/disbursement to reports/common. The by-type and by-project reports now build their rows from a bare ReportRun(nullptr, nullptr) without a dialog, so the run probably is not specific to disbursement any more. The row conventions, which probably hold RowSet and helpers like textAt, stay with disbursement and need their own include.

The tests should pin the exact box texts with the absolute folder path, the owner name REPORTDIALOG and the Error kind. They should also pin the connection count before and during a refused run, an untouched working copy on failure, and the order and case rules of selecting by name.